Pasting a pixmap so that part of it sticks out past the destination's edge is broken. A sprite at a screen edge writes outside the pixmap, wrapping into other rows or past its memory. Paste should draw only the part that lands inside the destination and should leave everything else untouched.

Right now Paste hands the source's full width and height straight to TranslatePixelRows, starting at PixelPtr(x, y) in the destination, and nothing checks them. A negative x or y points before the destination's first pixel. A source that runs off the right edge spills into the next row. One that runs off the bottom writes past the buffer. The header comment currently lists Paste among the unchecked operations. I want to clip the source rectangle against the destination instead of rejecting out-of-range pastes, because sprites partly off screen are normal and callers expect the visible part to show. I'll compute left/top/right/bottom in int64_t so that x plus width can't overflow, and return early when the clipped area is empty. Then I offset both pointers by the clipped origin and keep both pitches unchanged.

The header comments need to say that Paste now clips. For the test, a padding-free 4×3 RGB destination works, because then any stray write changes a pixel that gets read back. It should be checked with the source at several placements: overlapping the left and top edges, negative offsets, and fully outside. Every destination pixel should match either the source or the clear colour.